The Qt test helpers keep their own hand-written wait loop, qttest::WaitFor, which busy-polls the event loop and sleeps between polls. Qt's test library already provides this. The tests should use the standard wait with one shared, generous timeout. Fewer bespoke helpers are easier to trust and maintain.

Right now qttest::WaitFor runs processEvents with a 5 ms budget, checks done(), then sleeps 1 ms, until a steady_clock deadline passes. Settle and WaitForTaskThreads are built on it, and each of the three declarations repeats the default timeout of std::chrono::seconds(20), which the many-threads GUI queue test passes once more explicitly. QTest::qWaitFor already turns the event loop until a predicate holds or a millisecond timeout runs out, so I'm dropping our loop. I'm adding a single constexpr kWaitMs of 20000 in the header so the limit is named once. Settle and WaitForTaskThreads become inline qWaitFor calls in the header, and the out-of-line definitions and their includes leave the main test file.

WaitForTaskThreads should also run one more processEvents after the threads end, so anything they sent is applied before it reports true. In awaitAnswers the old code ignored the result. Wrapping it in EXPECT_TRUE with a message makes a missing print answer easy to see. Every WaitFor call site, including the many-threads queue test, switches to QTest::qWaitFor with kWaitMs.